Laying out the columns of our table view is slow on larger tables. With about a thousand rows, a resize or a model refresh holds the GUI thread for a large fraction of a second. This is because a column's minimum width asks the delegate about every cell each time, and layout asks for every column's minimum several times over. The minimum width a column gets must not change: still the widest cell or the header title, ignoring hidden rows, with the grid line counted. It must also still track changes to the data, the font, the style and the delegate.

Today minimumColumnWidth takes the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn asks the delegate for a size hint on every visible row of the column. updateColumnWidth and the resize handling call minimumColumnWidth for every column, and more than once per layout pass. A thousand rows times the column count times several passes is what stalls the GUI thread. Nothing is remembered between calls, so the whole scan repeats even when nothing in the model has changed.

The first fix is to cache a per-column contents width. I keep it as a mutable QVector<int> with -1 for "not yet known", reached through a private contentsWidth. I drop the cache whenever something a cell shows might change. That covers modelReset, layoutChanged, dataChanged, row and column inserts, removes and moves, and a FontChange or StyleChange reaching changeEvent. I also record which item delegate the cache was built for and start over when itemDelegate() differs, or when the column count no longer matches. The connections are kept in a list so setModel can disconnect them from the old model before attaching the new one. The existing syncSelectionFromModel disconnect stays as it is.

Caching alone still leaves a full delegate pass per column after every dataChanged, so the cold path has to be cheaper too. For a plain text cell, the delegate's width is the text's advance in the cell's font plus a fixed margin. I can measure advances with a QFontMetricsF cached per font key, which costs far less than building a full style option per cell. I then ask the delegate only about candidates within a small slack of the widest advance, one per distinct font and advance. Numbers with the same digit count collapse to one call. The slack of 2.0 guards against rounding differences between my measure and the delegate's. I considered calling sizeHintForColumn on a sample of rows instead, but that could miss the true widest cell. The minimum would then depend on which rows were sampled, and I want exact agreement.

Several cells cannot be judged by advance and need care. If a cell supplies Qt::SizeHintRole, I take its width directly, as the delegate does. If a cell has a newline, a decoration or a check state, I ask the delegate directly, since its width is not a single text advance. I resolve the font role against the view's font so that bold or resized cells are measured correctly. Hidden rows are skipped, as sizeHintForColumn skips them. The grid line adds one pixel when showGrid() is on, which matches Qt's own measure. An out-of-range column or a missing model returns -1, and the header hint then wins in the max. Per-index delegates come from itemDelegateForIndex.

The header comment on minimumColumnWidth should say what the contents part means and when it is recomputed. The declarations go in the header: contentsWidth, forgetContentsWidths, the cache, the delegate pointer and the connection list as private, and the changeEvent override as protected.

A test should compare minimumColumnWidth against sizeHintForColumn combined with sectionSizeHint on a QStandardItemModel of a few hundred rows. The texts should give content whose width does not follow its length, such as "WWWW" against "iiiiiiiiii". It should include a bold larger-font cell and a two-line cell. It should check that a wide text in a hidden row doesn't count until the row is shown, that removing that row shrinks the minimum, and that changing the view font still matches Qt's answer for every column.